When the user motors file is damaged, for example cut off partway through a motor, loading throws away every user motor, even the ones stored whole before the damage. A damaged file should still give back its complete motors and say that anything after them was dropped. The file must stay untouched and must not be overwritten unless the user saves the database on purpose.

Today `CMotorDatabase::Load` hands the file text to `FromXml`. If that fails, it calls `DropUserMotors`, sets `m_saveHeld` and returns a message. A truncated file therefore loses everything. The usual damage is probably a cut at the end, so the motors before it are intact XML. I plan to cut the text just after the last `</RotaryMotor>` or `</LinearMotor>`, whichever ends later, since the two kinds can come in either order. Then I close it with `</Motors>` and parse it again. Before relying on that, I need to check that `Motors` really is the root element `ToXml` writes. I chose re-parsing a repaired prefix over a tolerant parser because it reuses `FromXml` unchanged.

Recovery only counts if the second parse succeeds and leaves more motors than the built-ins, which I take from `MotorRows().size()`. Otherwise I fall back to `DropUserMotors` and the old message. Damage in the middle of the file will most likely make the second parse fail too, and that also lands in the fallback. `m_saveHeld` is set before either path, so a recovered load still refuses the automatic save. The new message gives the number recovered and says the rest was dropped. The header comment on `Load` needs updating to match.

The test should truncate a saved file partway into the last linear motor. It then checks that `Load` returns false with "dropped" in the message, and that the rotary motor sits at its index after the built-ins. Only the first linear motor should be present. A non-deliberate `Save` must fail, and the file must stay byte-for-byte the same.